`CxImage::LoadResource` needs a test that pins down what it does. Loading a saved image by its path should give back the same pixels. A resource path that does not exist should fail with the fixed text "Unable to load resource!". Callers depend on both results, and nothing checks them yet.

`LoadResource` takes only a name and no format type. It probably reads the named resource's bytes into memory and decodes them through a memory-backed `CxFile`, letting `Decode` probe the format. Paths like ":/no/such/resource.png" are resource-style names, not plain filesystem paths. Going through a memory stream, rather than opening a FILE*, lets a real file and a packaged resource share one decode path. I still need to confirm how the lookup falls back between the two. A missing resource should stop before any decoding, so its error text should be the resource-specific one, not the generic "Decode: Unknown or wrong format" that the probing loop sets.

The test saves a patterned 6×2 image as PNG into a temporary directory and loads it back through `LoadResource` with no type. It checks `samePixels` against the source, which also exercises PNG detection through the probe order. It then reuses the same `CxImage` for the missing path, expects false, and checks `GetLastError()` for the exact text. Reusing the object matters: a failed load after a good one must leave that fixed message rather than stale text.